When the test seam fails one of the store's system calls at the backup link or backup copy step, it throws an error at once. A real call would instead return -1 with errno set. Because of this, tests cannot reach the code that falls back to copying when no second name can be made (EXDEV, EPERM). These calls may also run where nothing should throw or allocate. Injected faults at the backup steps should behave exactly like the real call failing, so that every backup failure path can be tested, including the failed rename of the backup after the save.

Today LinkBackup and CopyBackup wrap their linkat and openat in GuardedCall. Its test seam throws an EInOutError placed at the given where string before the call is made. That is why LinkBackup takes a where argument at all. The renameat in PutBackupInPlace, which sits inside a TNameSection, already avoids the throwing path by hand. It asks FaultHookCode, treats a nonzero code as the error, unlinks the hidden name, and otherwise tells the call observer and renames. So the backup steps do not handle injected faults the same way. With the link step, an injected EXDEV never reaches the NoLinkHere check in PrepareBackup, so the copy fallback cannot be driven from the seam.

I want one helper that makes a call inside a section the way the system would. On an injected code it sets errno and returns -1. Otherwise it tells the observer and makes the call. The shared header gets this as SectionCall, and the callbacks in LinkBackup, CopyBackup and PutBackupInPlace switch to it. LinkBackup then drops its where parameter, and PrepareBackup stops passing it. PrepareBackup still builds where for its own ErrorFromErrno throw, and CopyBackup still hands where to TakeHiddenName. PutBackupInPlace collapses to a single branch: if the rename returns nonzero, take errno and unlink the hidden name. I keep GuardedCall for the calls outside sections rather than teaching it a non-throwing mode, because its throwing behaviour is right for those. The temporary-file calls in CreateTemporary, NameTemporary and RenameOverTarget take the same switch in their own file.

For edge cases, errno must be read right after the failing call, before anything else can overwrite it. Whatever TakeHiddenName or TryHiddenName do with a -1 result now applies to injected faults too, so that path probably needs a look to confirm it maps the code to its own where.

A test should go through each backup step with a chosen errno. EXDEV or EPERM on the link should fall back to a copy: the level is saved, and the backup matches the original with its mode preserved. ENOSPC on the link, EACCES on the copy, or a failure at Record should keep the level and the older backup, with errors reported at the expected places. A failed backup rename should report that the level was saved and the older backup is kept. In every case only the level and its backup should be left in the folder, with no hidden names.